The role menu reads its keyboard shortcuts twice, once in the Qt window and once in the Win32 window, and the two disagree. For example, the Win32 window accepts Alt+Shift+R as Restore, while the Qt window only accepts Alt on its own. Both windows should treat the same chords the same way, by one rule that can be tested without a window. A second problem: when no role library is present, a slot that is not the game's own is shown as plain "unknown". That reads like a fault. It should say that nothing can be identified because there is no library.

Right now each front end turns a key press into a MenuKey with its own branching. The Qt version strips the keypad modifier. It requires Alt to be the only modifier for R, L and G, and Control to be the only one for Ctrl+Enter. It lets Backtab through when Shift is the only extra modifier, and otherwise it insists on no modifiers at all. The Win32 version maps any WM_SYSKEYDOWN with R, L or G straight to a command and never looks at Control or Shift. For WM_KEYDOWN it checks Control and Shift through GetKeyState in its own order. The two rules have already drifted apart, and neither can be tested without a real event.

I'll move the rule into menu_state as a plain function over a small chord value: a KeyCap plus control, shift and alt flags. Each front end then only translates its native key code into a KeyCap and fills in the flags. The rule is one lookup table per modifier: plain keys, Alt with a letter, Control with Enter, Shift with Tab. More than one modifier yields nothing. This is easier to check than the nested conditions. On the Qt side, Backtab becomes Tab with shift set, and Meta is rejected outright. The keypad modifier no longer matters because only Control, Shift, Alt and Meta are read. On Win32, Alt counts when the message is WM_SYSKEYDOWN or VK_MENU is down. A bare R must still produce nothing, because it is being typed into the search box. The unit test should cover Enter alone, under each single modifier and with Control and Shift, Tab and Shift+Tab, Home with Control, each Alt letter alone and R with an extra modifier, the unmodified letter, and an unknown key.

For the slot text, SlotContentText falls back to kUnknownContent. When the standing says the library is absent, it should return a distinct no-library text instead. ChosenSlotText should swap that for a fuller detail line, so the chip stays short while the sentence explains the reason. Both constants need to be defined with the other texts. The test expects the chip "4 · 未识别" and the sentence "4 号位现在是：未识别（没有角色库）".

Edge cases: a slot recognised as original from the kept originals should still read 原版 without a library. CanRestore should stay true for the unidentified slot, because its contents are still not the game's own. The check also has to tolerate standing_ being unset, and in that case it keeps the old unknown text.